A few statements in the sheet command's argument parsing are not laid out the way the project's formatter would lay them out: the list of section names in abschnitteLesen and the call to nutzungsfehler for an unknown argument. Other files in the tree need the same reflow. The aim is to make the code formatter-clean so routine formatting checks and diffs stay quiet. Behaviour must not change.

In abschnitteLesen the static QStringList namen holds eight section names: performance, technical, limits, delivery, accessories, dimensions, photo, table. It is wrapped with three names on some rows and two on others, and the list opens on its own line. The formatter probably wants the list to start right after the opening brace and continue in aligned columns of two. The nutzungsfehler call in parse splits its format string so that .arg(a, w) hangs on a line of its own. Fitting the whole string and its .arg onto one continuation line under kBefehl's argument position reads better and matches the wrap style used elsewhere.

This is purely a layout change, so I keep every token the same. The order of names matters because indices into namen probably map to print::Abschnitt values. That order, the literal message text and the arguments to .arg all stay identical. No new test is needed, but the existing tests for section parsing by name or page number, and for the unknown-argument error path, should still pass unchanged. I apply the same formatter pass to the other files in the tree rather than hand-tune each one.